When describing a compressor, the label sometimes uses a name from the installed-compressor listing. That name can differ from the encoder that will actually do the work. The label should always name the encoder that was chosen, followed by the requested four-character code, for example "msvideo1 (CRAM)". That way users can see which encoder actually runs.

Right now CompressorName looks up the handler with FindCompressor. If the handler is listed, it uses the listed name, and only falls back to choice.encoder->name when the lookup comes back null. The result is that the label reports whatever the system listing calls that code, not the encoder writer::EncoderChoice actually resolved to. Those can disagree, for instance when the choice maps a code to a different encoder. The text then misleads whoever reads it, in a size verdict or elsewhere. The fix is to drop the lookup and always take choice.encoder->name, keeping the " (" + HandlerText + ")" suffix.

I'll add a short comment giving the expected form. This assumes choice.encoder is never null here, which the old fallback already relied on. The listing lookup might still be wanted elsewhere; whether FindCompressor still has other callers needs a check. A test should pin down that a listed handler whose listing name differs from the encoder still yields the encoder's name plus the code in parentheses.